The reciprocal square root and reciprocal cube root host functions each carry their own private copy of the zero and infinity special-casing. I want that logic kept in one shared place, so the two root functions cannot drift apart and their edge-case behaviour stays easy to review and test.

Today qx_math_func_host_rsqrt returns +infinity for a zero argument, built from a local bit constant. It returns 0.0 for an infinite argument and otherwise computes 1.0 / std::sqrt(x). qx_math_func_host_rcbrt keeps the sign bit of zero, ORs in the exponent bits to get a signed infinity, and otherwise returns 1.0 / std::cbrt(x). Each file repeats the same pattern: its own anonymous-namespace constant and its own using-declarations from internal.h. I am moving both bodies into rsqrt_of and rcbrt_of in a shared roots.h under hostmath::detail. Each entry point then becomes a one-line forwarder. I put them in a dedicated header rather than growing internal.h, because only these root functions need them.

The move has to keep every behaviour exactly. rsqrt gives +inf for both +0 and -0, since x == 0.0 matches both. rsqrt of infinity gives 0.0. Negative values and NaN still come back NaN through std::sqrt. rcbrt gives -inf for -0, and the infinities give the zero of their sign via std::cbrt. Tests should pin these bit patterns, including the sign of zero and infinity, plus a few ordinary values.